Normalizing XML, both during normalize() and in the XML normalize method, drops only text nodes whose value is exactly empty. Text nodes that contain nothing but XML whitespace stay in the tree, and so do CDATA sections. The player removes whitespace-only text and keeps CDATA, so our printed output and child counts do not match the player after normalize.

Today both erase_if passes keep a text child unless `value.empty()`. A node like "\n  " left between elements survives, so `children.length()` and toXMLString disagree with the player. This matters more now that strings are inserted as text for SWF 10+, because such whitespace text nodes can appear more easily. I will treat a text node as removable when `trimXmlSpace(value)` is empty. I want to keep the same predicate in the free `normalize` and in the method inside `defineXmlCommonMethods`, so the two paths cannot drift apart.

The edge case is CDATA. An empty or blank `<![CDATA[ ]]>` is content the author meant to keep, so I exempt any node with `cdata` set. Before this I should check that `trimXmlSpace` strips only XML whitespace and nothing else. The removal bookkeeping stays as it is: the free path clears `parent`, and the method path calls `xmlRemoveChild`. A test should pin down three things: whitespace-only text is dropped, a blank CDATA node is kept, and non-blank text with surrounding spaces is kept unchanged.